The BackAndLay case in the LineFork worked-cases test expects fractions such as 205000/447 and 4000/447. Nothing explains where they come from, so a reviewer cannot tell whether they are right or were copied from the program's output. The case should carry a short hand derivation that lets anyone check the expected figures without running the code.

The case splits 1000 between a back on П1 at 2.20 and a lay on П1 at 2.10 with 5 % commission. Nothing about behaviour needs to change; only the reasoning behind the numbers should be written next to the case. Doing it by hand: call the back stake B and the lay stake S. The lay's liability is 1.1 S, so the money committed is B + 1.1 S = 1000. If П1 wins, the back returns 2.2 B and the lay liability is lost. Otherwise the lay gives back its 1.1 S plus S less 5 %, which is 2.05 S in all. Setting 2.2 B = 2.05 S and solving gives 4.47 S = 2200, so S = 220000/447 and B = 205000/447. Both outcomes return 451000/447, a profit of 4000/447.

This matches the expected string. The first figure is B and the second is S, the lay stake rather than its liability. I will keep the note to three short comment lines placed just above the case so it stays clear of the clang-format-off block's alignment, and I will leave the expected values as they are.